Importing a certified file currently ends without bringing over the file's certification answers, county funding models and contact information. The closing step that should copy them does nothing. After an import, the working database should hold the file's answers, county models (when the file has them) and contacts, matched by key. This must happen even when every form group was skipped, so certified imports are complete.

Right now ImportCertified runs ResetDependentForms and then CopyAnswersModelAndContacts inside the transaction. That function has an empty body, and the header comment says the next import issue fills it. So the answers (TorbLeaNotes), county models (COUNTYMODEL) and contacts (ImportContactInfo) never reach the working tables. All three tables follow the same pattern. Each file row is looked up in the working table by its key columns. If no row matches, a new one is added with the key. Then only the listed columns are written. No working row is deleted, and columns outside the list are left alone. I plan to describe each table as data (table name, key columns, copied columns) in a small struct. It is declared publicly in the header so an anonymous-namespace constant can name it. A single CopyClosingTable then does the work, with an optional scope column and value to filter the source rows.

I also want to split the one step into CopyAnswers, CopyCountyModel and CopyContacts, each run as its own Step. That way a failure points at one table. CopyCountyModel has to return early when the file schema has no COUNTYMODEL table. Tests should check three things: a missing key gets inserted, an existing row only has the copied columns changed, and a file without COUNTYMODEL imports cleanly. Answers should still be copied when every group was skipped.